The main frame's per-frame callback only clears the screen to black and shows the frame rate, so the game never gets past an empty screen. No menu or form is drawn, no level is played, and losing focus only pauses the timer. The tick should run the real game. In the menu state it should draw the interface and carry out what the form handlers ask for, and in play it should run the level. An inactive or closing game should change nothing, not even its clock. Player profiles and the top list should survive shutdown, and the frame-rate overlay should be opt-in.

Right now FrameTick ignores both of its arguments. It clears the back surface to 0, draws the FPS counter at 10,10 and presents with a vertical-blank wait. OnActivate and OnDeactivate only set app->active and pause or resume the frame timer. That was a placeholder until the interface and play steps existed. The header is about to declare InterfaceStep, PlayStep and the campaign, resume and stage hooks, so the placeholder bodies have to leave this file. The real tick, with its state-0 interface path and state-1 play path, belongs with that machinery, probably in its own source. The header comment says the tick does nothing while inactive or closing, and the test's first case checks exactly that: nothing is presented and GP_State.TotalTime stays 0 when the game is inactive or app.quitting is set.

I am making PlayStep, EnterCampaign, LeaveCampaign, ResumeLevel and StartStage virtual rather than keeping them private. That lets a recording subclass replace level and campaign work, so tests can pin down the order the tick carries out handler requests without loading real data. The test also checks presentation by painting the back buffer and reading a primary-surface pixel, so the tick must still present exactly once per active frame.

In this file the constructor reads VEL_SHOW_FPS and turns showFrameRate on only when the value is exactly "1". That replaces the unconditional DrawFps, and a missing or other value leaves the overlay off. The destructor now calls SavePlayers and SaveTopList after WriteSettings, while settingsKey and the rest of the frame still exist. The new lists also need tearing down in order: OverlayPicture, drawOrder and objectLists are released before servers and ioManager go, because the object lists probably reference the servers. I also add includes for GP_ObjectList, GP_Players and GP_TopList, plus cstdlib for getenv.

Beyond this file, the application's Init needs a sound player, a mouse cursor and an e-mail prompt, and those are being wired there. Tests should cover the inactive and quitting no-ops, presentation after a normal tick, the calls to the play and transition hooks in order, and that the FPS flag is off unless the variable is exactly "1".